Page forming has three behaviours that nothing checks and that probably misbehave today. First, a nested band marked to start a new page and allowed to break should neither start pages nor be split inside its enclosing band. Second, the begin-page callback should receive the number of the page being started. Third, when a composite report's second part prints onto the previous part's last page, the first part's page footer must still print there, the second part's first-page headers must follow it, its rows must stay above that footer, and a part that ended in its second column should leave the next part a fresh page.

The page-forming tests so far cover repeating group and master headers, page footers on first and last pages, and headers that wait for a record that prints. The footer test builds its report inline: three numbered rows, a portrait page, a master data band bound to "Rows" with flFormNewPage so each row gets a page, and a memo "r[N]". I need exactly that layout again for the begin-page check, so I will pull it into a helper that takes the row count. The footer test then calls it with 3 and keeps its own footer band and memo, so its traces stay the same.

For the nested case I reuse DaysWithItems, which returns the items band, and set flFormNewPage and flBreaked on it. What matters is that a band living inside another one does not get to start a page or break itself across pages. The report should stay on a single page, with each day's header followed by its three items, in order. Checking both EMFPages.GetCount() and the trace catches either failure: an extra page, or items split away from their day.

For OnBeginPage I attach a lambda that records every argument it gets and run the three-row, one-row-per-page report. The callback should see 0, 1, 2. That fixes the numbering as zero-based and confirms it is the page about to start, not the one that just ended or a count. If the engine reports a different value, that belongs in the engine, not in the test.

The composite case takes the most setup. I make two fixtures. The first has the given row count and column count, plus a 200-high page footer holding "footer". The second has forty rows, PrintToPrevPage set, a page header flagged flOnFirstPage holding "PH2", and a column header holding "CH2". The fixtures are kept in a vector of unique_ptr so every report outlives PrepareReport. I also need a small helper that reads a memo's top coordinate out of the dump, by finding the line that holds the text and parsing the number after the first comma. That relies on the dump's line format, which I should check in Dump before trusting it.

With three rows in one column, the trace up to the first P2 row should be the three P1 rows, then footer, PH2 and CH2. So the first part's footer still prints on the shared page, and the second part's first-page headers print there too, since for that part it is still the first page. Every P2 row that lands before "page 2" must have its top plus 20 no lower than the footer's top. Rows may not run under the footer that the first part left on the page. All forty rows must still appear somewhere.

The second scenario uses sixty rows in two columns, so the first part probably finishes in its second column. Adding rows next to it in the wrong column would make no sense, so the next part should go to a new page: P1-60 comes before "page 2" and PH2 comes after it. The engine changes that make these pass live elsewhere and still need to be checked against the exact flags and layouts used here.